The capture-open benchmark and the format-switch benchmark each hand-roll the same "spin N threads at normal priority until told to stop" loop, with its own stop flag and join loop. That duplication is easy to get wrong, for example by forgetting to stop or join on an early return. Both should use one shared, self-cleaning busy-load helper with the same behaviour as today.

In main, the code creates a std::atomic<bool> stop and a vector of threads. Each thread spins a volatile counter until stop is set, and after the nice-lowered opens it sets stop and joins them all. lowered_beside_busy in the other benchmark repeats the exact same loop. Any early exit between start and stop would leave joinable std::threads behind, and destroying those calls std::terminate.

I plan to pull this into a small RAII class in a shared header. Its constructor takes the thread count, an explicit stop() signals and joins, and the destructor probably does the same if stop() was never called. Here main still needs the explicit stop() before the hung_idle measurement, because that pass is meant to run without contention. In lowered_beside_busy, the destructor at scope end is enough. stop() must be idempotent so the destructor does not join twice. busy of zero should mean no threads are started. A test should check that no threads remain after stop(), and that destruction without stop() neither hangs nor terminates.